When the back-end runs out of memory while writing a file, the run ends but the temporary file it was writing (the "~mm…" files) stays in the folder. The failure-sweep test knows this: it quietly deletes and counts those leftovers instead of failing. The cleanup that should remove or move that file cannot be trusted at that moment, because deleting and moving a file both allocate on the heap. Deleting and moving a file must keep working after memory has run out, so that an out-of-memory ending leaves the folder as it was.

Today `DeleteFileA` and `MoveFileExA` both start by calling `ToPosixPath`, which builds a `std::string`. `MoveFileExA` then builds more strings through `FolderOf` to sync the target folder and, when it differs, the source folder. On failure, `SetLastErrorFromErrno` takes a `const std::string&`, so handing it a path needs a `std::string`, and `ErrorFromErrno` builds a parent-folder string for ENOENT so it can tell "file not found" from "path not found". Every step allocates. When the process is already ending because an allocation failed, removing the pending temporary file through these calls can fail again, and the file stays behind. That is the leftover the sweep test currently hides.

The fix is to make both calls heap-free from start to finish, not to wrap them in another catch. Catching `bad_alloc` inside the delete would still leave the file in place. So I convert the path into a fixed stack buffer, a `PosixPath` holding 4096 bytes that maps '\' to '/'. It reports an empty path as `kErrorPathNotFound` and a too-long one as `kErrorFilenameExcedRange`. That also replaces the empty-path branch `DeleteFileA` had. `HeldElsewhere` takes a `const char*`. `ErrorFromErrno` and `SetLastErrorFromErrno` take `std::string_view`, and the ENOENT parent check copies into a local 4096-byte buffer. A parent too long for that buffer is answered as `kErrorPathNotFound` without a stat. Existing callers passing `std::string` still convert to a view without allocating.

For the folder sync I replace `FolderOf`/`SyncFolder` with `SyncFolderOf`, which works on a view. It trims trailing slashes, finds the last '/', and copies the folder into a local buffer: "." when there is no slash, "/" when the cut is at 0. If the folder would not fit, it simply skips the sync. That matches the existing rule that a folder which cannot be synced does not make the move fail. Deciding whether the source folder needs its own sync goes through `InSameFolder`. It compares the two folder parts as views and keeps the old textual comparison, including the "." and "/" cases. I also add `FileNameOf`, a pointer into the path past its last '/', for name-only uses that must not allocate. Its callers still need a look.

Edge cases I want to keep straight: trailing slashes on either path, root-level paths, bare relative names, and paths at exactly the buffer limit, which are rejected because the constructor rejects length >= 4096. The `RENAME_NOREPLACE` fallback with its `lstat` recheck is unchanged apart from using the C strings.

Outside this file, `ReportRuntimeError` needs to remove the pending temporary file before the process ends. That is what actually exercises these calls on the out-of-memory path. The guarded table entry should also clear the noted allocation size after a successful call, so that a later unrelated failure is not reported with a stale size.

The sweep test should lose its tolerance. `FolderNames` no longer filters or removes "~mm" entries, and the folder after every injected allocation failure must equal the listing taken before the run. The manifest must still read as either the previous or the complete contents. The printed summary then reports only the number of allocation points covered.